When the month calendar is left on today, with today selected and its month showing, and midnight passes, only the underline moves to the new day. The selection and the page stay on yesterday, even across a month or year end. The calendar should follow today in that case. When the user has picked another day or month, it should stay as it is.

Right now followToday calls markToday, which moves the underline to the new date. Then it arms the midnight timer for the next day. Nothing touches the selection or the shown page. A calendar that simply sat showing today ends up, after midnight, with yesterday selected and possibly the old month on screen. I can't just always select the new today, because that would throw away a month or date the user picked deliberately. The existing marksTheNewToday test already expects a picked date to survive. So before calling markToday I record markedToday_. I treat the calendar as "left on today" only if that date is valid, is the selected date, and its year and month are the ones shown. Only then, and only if the mark actually changed, do I move the selection and call setCurrentPage to the new today.

The valid check keeps the very first run, when nothing has been marked yet, from counting as "left on today". The changed check covers a wake-up that didn't cross a day, such as a clock set within the same day. Tests should cover a month end, a year end and a plain day within the month, with today selected and with another day selected. Each case should check the underline, the selected date and the shown year and month.